The scenario runner checks `expect` lines against the replay driver's own dump of the window. That means the checks only see what the driver chooses to report, not the real state of the window it drives. Expectations should be checked against the window model itself, so scenarios test what the window actually holds. In addition, `expect message` should accept a title on its own and match that title with any prompt, since exact prompt text is often incidental.

Right now every `expect` line, such as left values, the heading, the tooltip, checked menu items and the ImperialMode flag, is compared against whatever the replay driver dumps. If the dump is wrong or leaves something out, scenarios still pass or fail for the wrong reason. I want the runner to read the window model directly, the same model the driver acts on, and drop the dump entirely rather than keep both. Keeping both would leave two sources of truth that could disagree. The header comment needs to say this. Any part of the runner that parses the dump will probably have to go, and the driver may need to expose its window.

For `expect message`, I'm making the prompt argument optional. A title alone matches the next message box not yet expected, whatever its prompt. It still consumes that box, so a later `expect no message` behaves the same as before. Parsing has to cope with one quoted argument or two, using the same escapes (\r \n \" \\). Tests should cover both the title-only and the full forms. They should also confirm that a mismatched title still fails, and that each expectation reads the live model state after every action.